When a DVD channel's video renderer is placed at a sub-rectangle of its window, not stretched over the whole client area, clicks and mouse moves on DVD menu buttons land on the wrong spot. Window coordinates should map into picture coordinates against the area where the picture is actually drawn. The client area should be used only when the renderer has no placement, so menu hit-testing stays accurate.

Today ToPicturePoint assumes the renderer stretches the picture over the owner window's client area. It fetches the client rect with platform::GetClientRect and scales (x - left, y - top) by video_width/width and video_height/height. If there is no renderer, no picture size, no window, or the client rect is empty, it leaves the point unchanged as a picture point. Once the renderer is positioned at its own destination rectangle, this scaling is off, so menu buttons react in the wrong place.

I want to ask the renderer for its destination rect first, using GetDestinationRect, which I assume returns false when none has been set. That function probably has to be added or exposed on the renderer, so I need to check. If there is no destination rect, I fall back to the client rect, which only works when owner_window is present. If neither source gives a rect, or the chosen rect has zero or negative width or height, the point passes through unchanged, as before. The int64_t widening in the scaling stays. Tests should cover three cases: a point inside an offset destination rect maps correctly, the client-rect fallback behaves as it does now, and an empty rect leaves the coordinates alone.